The meter's session list gets slower as the consumption table grows. Every time the list is asked for only its few newest sessions, the whole table is grouped, and each of those sessions is summed again later. The list should cost roughly what the shown sessions cost, not the full history. It must still return the same sessions in the same order, with ties on the last-use second broken the same way. Separately, a session's subagent lines should belong only to its own program: the same session id under another program must not leak in.

Right now `Store::Interacoes` builds its groups with one query over `consumo`. It groups by `sessao, cli`, works out each pair's main model, main-agent tokens, total tokens, prompt count and `MAX(ts)`, and then sorts by `MAX(ts) DESC, sessao, cli` with `LIMIT ?2`. SQLite has to aggregate every pair in the table before it can sort and cut, so the cost follows the table's size even when `limite` is small. The subagent query that runs afterwards for each entry filters on `c.sessao = ?2` alone.

My plan is to find the sessions first and aggregate second. If I read `sessao, cli, ts` ordered by `ts DESC`, the first row I meet for a pair is its newest row, which is exactly the `MAX(ts)` the old query sorted on. I keep a set of seen pairs and append each new pair as it appears. Because pairs arrive in descending `ts`, `grupos.back().ts` is always the oldest timestamp kept so far. Once I hold `limite` pairs and the current row's `ts` is strictly below that, nothing later can qualify, so I stop. The comment should say this relies on the `ts` index, and I still need to confirm that such an index exists and that the `EXCLUSAO` filter does not stop SQLite from using it.

Ties need care. Several sessions can share the cutoff second, and the old `ORDER BY` broke ties by `sessao, cli`, but the walk meets tied rows in whatever order the index gives. So I keep reading while `ts` equals the cutoff, which can leave more than `limite` pairs. Then I stable-sort by `ts` descending and then `(sessao, cli)`, and resize down to `limite`. That reproduces the old order exactly.

For the aggregates, I run one small query per kept pair, filtered by `cli = ?2 AND sessao = ?3` plus the exclusion. It is an aggregate with no GROUP BY, so it always returns one row. For that reason I wrap the total in `COALESCE(..., 0)` as well. The prompt count comes from `prompts_sessao` by session, as before. This makes N+1 queries, but N is the small display limit, and each one touches only one pair's rows, assuming lookups by session are indexed, which I should check. I considered a single query that first takes the top pairs in a subquery and then joins back to aggregate. It still has to compute a per-pair maximum over the whole table to choose the top pairs, so it does not remove the full scan.

Since each entry is now plainly one (session, program) pair, the subagent query should match on that pair too. I add `c.cli = ?3` and pass `g.cli`. Otherwise two programs that happen to reuse a session id would show each other's subagents under both entries.

A test should pin down several things. It should have three sessions written in a non-alphabetical order at the same timestamp. It should have an older session with many rows, so that an early stop would be wrong if it cut into rows. And one of the tied sessions should also carry an older row. With a limit of 2, the result must be the first two tied sessions by name. With a generous limit, all four must appear in order, with totals that count every row of a pair, including the old row of the tied session and all fifty rows of the old one. With the generous limit the walk never stops early, so that checks that the sums count every row of a pair.